Moving a program group onto itself, in front of the group right behind it, or the last group to the end leaves the order unchanged, yet the user set is still marked modified. The set should be marked only when the order really changes, and the caller should learn whether it did.

Today `moveProgramGroup` and `moveProgramGroupToEnd` set `m_modified` before they check anything. Then they erase the group and reinsert it. Moving onto itself returns early, but the set is already marked. Moving in front of the next group, or moving the last group to the end, reinserts it where it was. In all three cases the set looks edited when nothing changed. `CopyViewController` also moves the package model and program models unconditionally. So I make both methods return whether the order changed, and the controller updates its models only on true. `swapPrograms` gets the same guard, because programs, levels and instruments need the same treatment.

I find the group's index with a small `indexOfGroup`. I ask the shared `movesInFront(from, to, count)` helper whether the move changes anything, and I do the move with `moveInFront`. This avoids open-coding the same neighbour cases for each kind, where they could drift apart. The end case uses `count` as the target. A data-driven test over all four kinds should check two things for the no-op cases (onto itself, in front of the next, last to the end): the order stays "012" and the set is not modified. For the real moves, it should check the new order, for example "021", "201" and "102", and that the set is marked.